When a registry hive cannot be read (it is missing, it is not a regular file, its header or bins are damaged, libhivex refuses it, or its root key is broken), the platform code that opens it currently pops up a warning through the application's global message facility. This ties the low-level registry code to the app layer and to one global sink, so it cannot be used or tested without that sink. The wanted behaviour: opening a hive still fails the same way, but the warning text goes back to the caller, who decides whether and how to show it.

Today HiveRegistry::Open calls WarnUnreadable on every failure path. That happens when ::open fails, when the path is not a regular file, when CheckHiveHeader reports damage, when hivex_open returns null, and when hivex_root returns no root node. WarnUnreadable builds a message naming the path and the reason, then hands it to the global Messages() as an exclamation. So a platform file includes app/Messages.h and depends on a process-wide sink. The rest of the codebase is moving away from that. RegFile now writes its warning into a caller-supplied string. SetUpExaminedSystem gathers warnings into a vector and shows them through the context's MessageSink. The window app no longer installs a global sink at all. The hive code has to follow, or it will end up calling a sink that no longer exists.

I'll give Open an optional std::string* problem, defaulting to nullptr in the header, and pass it into WarnUnreadable. When the pointer is non-null, WarnUnreadable fills it with the same sentence it shows today: "The registry hive \"…\" cannot be read (…); none of its keys or values are used." Keeping the text unchanged means users see the same warning once the caller shows it. A nullptr default keeps existing call sites compiling, and a caller that doesn't care stays silent. I considered taking a MessageSink& instead, but that would keep the platform layer tied to an app type. A plain string matches what RegFile does, and the caller collecting warnings can simply push it. The local variable that already holds CheckHiveHeader's result is also named problem, which would shadow the new parameter, so I'll rename it to damage.

Every failure returns nullptr right after WarnUnreadable, so the out-string is written at most once per call. On success it is left untouched. The caller should therefore look at it only when Open returns nullptr, or clear it beforehand. The header comment needs to say that the warning is now handed back rather than shown. I still need to check whichever code opens SOFTWARE and NTUSER.DAT (probably OpenExaminedSystem) and make sure it passes a string and forwards any non-empty result into its warnings vector. Otherwise hive failures would quietly go unreported.

A test should open a nonexistent path, a directory, and a truncated or bin-overrunning file. For each it should check that Open returns nullptr and that problem holds the path and the expected reason. It should also check that a valid hive leaves problem empty, and that passing nullptr does not crash.